Registering for cancellation on a context should work through a const reference. Today `WaitUntil`, which is const, has to `const_cast` its own `this` to call `OnCancel` and `RemoveOnCancel`. The never-cancelled background context also returns a special sentinel id that every caller has to know about. A similar `const_cast` sits in payload decoding because `FindMember` only comes in a const form. Some test and pool helpers are no longer used.

Wanted: const-correct registration with one simple "nothing was registered" answer, and the casts and dead helpers gone.

Right now `OnCancel` and `RemoveOnCancel` are non-const, so `WaitUntil` casts away const twice. Watching a context for cancellation doesn't change what the context is, so the cast is just papering over a wrong signature. I'll make both methods const and mark `on_cancel_` and `next_id_` mutable. `mu_` is already mutable and `err_` stays non-mutable, because only `Cancel` writes it. A comment on the mutex should say why the table is mutable.

The second problem is the background case. When there is no parent and no deadline, `OnCancel` returns `UINT64_MAX` and quietly drops `fn`, and `RemoveOnCancel` has to filter that value out. I'd rather return 0 for "nothing registered", whether the context is already cancelled or can never be, and tell callers to check `Err()`.

The background test becomes `!parent_` alone, done before taking the lock. `parent_` is presumably fixed at construction, and a parentless context is probably always Background. I should confirm that nothing builds a root context with a deadline, since the old check also looked at `deadline_`.

That changes the meaning of 0 for `Derive`. It currently treats 0 as "parent already cancelled" and only stores the id otherwise. Now it can store `sub` unconditionally and, when it is 0, copy the parent's error only if `Err()` returns one. A child of Background then starts live. `WaitUntil` already checks `Err()` before subscribing, and `RemoveOnCancel(0)` is a no-op. I should still check that its wait loop re-reads `Err()`, because a cancel that lands between that check and the registration also yields 0. Other callers of `OnCancel` need the same look.

In the same pass, I'll add a non-const `FindMember` overload so `TakeMember` drops its cast. I'll also delete the unused `SetLinger` and `SetTaskIdleLinger`, making `linger_` const, and remove `RawFramesIn`, folding its byte-for-byte note into `RawFrame`.

Tests should pin these down:
- On Background, `OnCancel` returns 0 and never calls `fn`.
- On a cancelled context it also returns 0.
- Deriving from Background gives a live child.
- Deriving from a cancelled parent gives a child carrying the parent's error.
- `WaitUntil` still wakes on cancel.